Copying DSS headers into a file that is itself a DSS file should carry over only the dictation properties. Today the destination's header count, self-identifier, format words and encryption fields can be overwritten, and the audio then no longer matches its headers. The destination should stay a valid file of its own kind.

Right now CopyDSSHeaders reads the source comment as a header image. When that image is a DSS header, it always hands it to WriteZRM2HeaderDataToFile(dst, …, false), whatever kind of file dst is. For a WAV or similar destination that is correct, because the image just becomes metadata. When dst is a DSS file, though, the same write replaces the blocks that describe the file itself: header count, self-identifier, format words and encryption fields. I want to branch on KindOfMetadataFile(dst). A DSS destination goes to a separate routine, CopyHeaderImageIntoDss, which writes no more blocks than the file already has. It keeps the structural fields and writes header 2 only when both files have licensee 3. Every other destination keeps the current path. The error check becomes an explicit r != VKT_OK.

The new routine needs a declaration next to the DSS marker helpers. Test fixtures that build header images probably need a valid self-identifier now, the way the stereo split test gets "ds2". Tests should pin down a few things. After copying into a DSS destination, its header count, self-id and encryption state must be unchanged. Header 2 must be skipped when the licensees differ. A non-DSS destination must still receive the full image.